The app has no window icon of its own, so the window, taskbar and alt-tab switcher all show a generic placeholder. Tamsel should carry a recognisable icon that fits a timegrapher. A good fit is a dark dial with a rising line of dots, like the chart draws for a gaining watch. It should stay sharp at the usual sizes.

The glyph helpers in this file already draw icons in code. autoSwitchIcon and triangleIcon build a QIcon from painted pixmaps, so the program icon can follow the same pattern and avoid a bundled image resource. I plan to paint one design on a 64-unit canvas and scale the painter to each target size, 16, 32, 48, 64 and 128, adding one pixmap per size. Qt can then pick the closest size instead of blurring a single bitmap. The design is a rounded dark square, a green ring, six small green dots rising left to right, and a light hand with a round cap. At 16 pixels the 2-unit dots shrink to about half a pixel, so antialiasing matters and the result needs a visual check at that size.

The header also needs a declaration. main should call setWindowIcon on the application right after setDesktopFileName, which means including the glyphs header there. A test should confirm that the returned icon is not null and that its availableSizes holds all five sizes.